Several C++ sources, mostly tests, have drifted from the project's formatting rules. Some lines run past the column limit. Some short one-line helpers are spread over several lines. Some argument lists wrap unevenly. A ternary in the update model is misaligned. These files should match what the formatter produces, with no change in behaviour, so later edits show only real changes and don't fail a formatting check.

In this accessibility test fixture the static helper `count`, which returns `int(actions.count(action))`, takes four lines even though its body is a single return. Most trivial accessors nearby, such as `counter`, already fit on one line, so `count` belongs on one line too. The "a stat tile's text" entry in the case table breaks its arguments before the last `false`, when the line could hold that `false` and break only before "Counted since midnight". The lambda for "a switch the system holds" sits on one line that is plainly over the column limit, so its body has to move into a braced block on its own line. The sibling lambdas, like the one checking `period` against "month", already fit and stay as they are.

I'm doing this by running the project's formatter configuration rather than hand-editing, so every file comes out consistent: the workspace install path, the `createWithInitialProperties` call, the `UpdateModel` constructor parameters and the stray ternary indentation, and the long `EXPECT_EQ` lines elsewhere. Nothing semantic should move. The case tables keep the same fields in the same order, so the existing tests must pass unchanged, and no new test is needed. A formatting check in CI, if the project has one, is what keeps this pinned down. I'll still review the output to make sure the formatter didn't reflow any string literal's contents.